Today read_json hands back its own result type, JsonReadResult, with public value and error fields. Other readers in the project, such as read_expr_node, already answer with a checked result that has ok(), value() and message(). Callers therefore use two styles for "did parsing succeed, and what came out". The JSON reader should give the same kind of result as the other readers, so that every caller checks success and reads the value or the message in one way.

At present read_json returns a JsonReadResult. Callers test ok() and then read the public value member, or the error string on failure. Next to it, read_expr_node already returns something with ok(), value() and message(). The expression test helper shows the mismatch plainly: it prints doc.error for the JSON step and node.error() for the node step. I want read_json to return Checked<JsonValue>, so every parse result in the codebase is handled the same way.

I could keep JsonReadResult and add accessor methods to it. That would still leave two result types with the same meaning. Returning Checked<JsonValue> directly removes the duplicate. The cost is that every use of .value has to become .value(), and every .error has to become .message(). That covers the figure tests in this file (the context helper and the series goldens), the graph and complex-roots figure tests, the JSON helpers in the figure request and explanation tests, the fixture JSON helper, packgen's parse_source_json, the worked-example reader and its CLI test, the search line reader and the search test, figures_json, the trees helper, and the expression benchmark. The test helper that builds trees should also switch to node.message(), so its two failure messages match.

Moving out still has to work. packgen does std::move(r.value()) on a non-const result, so Checked's non-const value() should probably return a reference. The trees helper calls std::move(node).value(), which needs an rvalue overload; I still need to check that Checked offers both. Some call sites use value() without checking ok() first: the context helpers here and in the graph and complex-roots tests, the series and graph goldens, and the benchmark. What value() does on a failed read still needs a look. Those inputs are fixed, valid JSON, though. The existing goldens, which parse fixed series arrays, should come out unchanged and are enough to confirm nothing changed in meaning.